The real-map test that compares the tree-walking trace against clipping every brush only tries points and the player's box. The trace code is about to find the first brush holding a box that starts in solid by a shortcut that only holds for boxes up to a certain size. Larger boxes must keep using the older path. The test needs to cover a box larger than the player's as well, so that both paths are checked against the brute-force result.

Today the test picks a shape for each random trace with `box = i % 2 == 0`. Even iterations use the player's box, from (-10, 0, -10) to (10, 54, 10), and odd ones use a point, passed as empty vectors. It sets the trace lengths with `i % 4`. Because both selectors depend on i's parity, even iterations only ever get lengths 0 and 64, and odd ones only 2.56 and 2048. So a box never runs a long trace and a point never gets zero length.

The trace is changing. A box that starts in solid will look for the first brush holding it among precomputed neighbours, meaning brushes whose bounds come within kNear = 64 of each other on every axis. A box larger than that neighbourhood, or any box when the map has no neighbour lists, falls back to walking on through the leaves at its start. The test should reach both paths, and the player's box is well under 64 per axis. I will add a third box from (-48, 0, -48) to (48, 80, 48), which spans 96 on x and z and 80 on y, so it exceeds the neighbourhood. The three shapes go in a small table indexed by `i % 3`.

Selecting by `i % 3` while lengths use `i % 4` cycles through all twelve shape and length combinations. That also fixes the parity pairing. The comparisons of fraction, hit model and the other fields stay as they are. A disagreement on the large box would point to the fallback, and one on the player's box to the neighbour lists.